Several sources, including the mesh generator's `main` and usage text and the OFF reader tests, no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites them, which buries real edits under whitespace churn and makes any formatting check noisy. I want these files brought exactly into the formatter's output so that running it again changes nothing. This is layout only: the generator's usage text, its argument handling and the bytes it writes for any given arguments must stay exactly as they are, and every test must keep asserting the same things.

Right now these files are formatted by hand. In the generator, `usage` passes its multi-line help string to `std::fputs` with the literal pieces aligned under the opening parenthesis. In `main`, the `--help`/`-h` test breaks before its `return`, while the `sphere`/`knot`/`vase`/`fan` branches and the final `else` each sit on one line. In the OFF reader tests, some lines run past the column limit, such as a test-case entry, a `push_back` loop and a `memcmp` assertion. Others are broken early even though they would fit. The formatter wants the reverse in each case, so every formatting pass shows these spots as changed.

The fix is to run the formatter and accept its result as is. I don't want to hand-tune the lines or fence them off with formatter-disable comments, because either way the next run disagrees again or leaves spots that nobody maintains. One result looks odd. The formatter keeps `if (shape == "torus") write(...)` on one line but puts each later `else if` body and the final `else return usage(stderr, 2)` on its own line. That probably comes from how the config handles short `if` statements on one line. I'll leave it alone rather than restructure the chain to look more uniform, since a hand rewrite would break the goal of the formatter being a no-op.

The main risk is a semantic slip hidden in whitespace. String literals must not be split or merged in a way that changes their content. The `fputs` text keeps the same pieces in the same order, so `--help` prints the same bytes. The test expectations, such as the error message for `assimp-OutOfMemory.off` with `'353535235358'`, keep exactly the same characters and are only moved to a new line. The dangling `else` chain in `main` still pairs the same way, and the early returns with status 0 and 2 are unchanged. The other source files the formatter touches get the same treatment and need a look for the same kinds of slip.

For verification, running the formatter again over the touched files should produce no changes. The existing OFF reader tests should pass without any edit to their data. Because the usage text promises that the same arguments always give the same bytes, I'd compare `meshgen` output for each shape before and after, along with the `--help` text and the exit status for bad arguments, and confirm they are byte-identical.